The device probe reports the wrong SCSI host number once hosts are numbered past 255. This happens on long-running systems where adapters and iSCSI sessions are re-created, so a path on host 258 shows up as host 2. The probe also opens the same node several times per run. Every one of those descriptors is inheritable, so a program forked and executed while a slow probe is in progress picks up an open device descriptor. I want three things: the full host number whenever the kernel can supply it, one open of the node per probe, and no device descriptor leaking into child programs.

Right now `sg_io_get_scsi_addr` opens the node with plain `O_RDWR`, asks for `SCSI_IOCTL_GET_IDLUN`, and splits the packed integer into bytes. The host is only the top byte of that integer, so host 258 with channel 0, id 5 and lun 1 comes back packed as 2000105 and decodes as 2:0:5:1. `sg_io_do_command` opens the node again with `O_RDONLY | O_NONBLOCK` for each command, and `grelt_info` chains these calls. The call log for one probe therefore reads: open and idlun and close, open and the 0x83 INQUIRY and close, then open and the 0x3c read and close. That is three opens, and none of them carries `O_CLOEXEC`. The latency path also opens without it.

The host truncation comes from the packed format, not from our decoding. `SCSI_IOCTL_GET_BUS_NUMBER` returns the host number unclipped, so I will ask for it right after idlun on the same descriptor. The host is taken from it, and channel, id and lun still come from the packed bytes. Some kernels or drivers may reject that request. In that case I fall back to the packed byte, which keeps today's behaviour instead of failing the probe. The level-7 trace of the packed value ("four: 2000105, ") stays as it is. The "Scsi address is" line should print whichever host number was actually chosen.

For the descriptors, I will add descriptor-taking variants: `sg_io_open_node`, `sg_io_get_scsi_addr_fd` and `sg_io_do_command_fd`. `grelt_info` can then open once and run idlun, busno and both commands on that one descriptor. The path-taking functions stay for their other callers, and they all gain `O_CLOEXEC` too. I am putting the flag on the `open` call itself rather than adding an `fcntl` afterwards. That second approach leaves a window in which another thread can fork and exec, and the concurrent-child case is exactly what I am trying to close. The shared open uses `O_RDWR | O_NONBLOCK | O_CLOEXEC`, a union of what the address and command opens needed before.

With a single open, an open failure has to be reported somewhere sensible. The address request is the probe's first question, so `sg_io_open_node` traces the failure at the address request's open-failed line under the `sg_io_get_scsi_addr` name. That keeps existing traces for a missing node looking the same. The command path keeps its own trace for send failures. Its length trace is repeated in the fd variant so that both entry points still emit it. `grelt_info` has to carry the wider host into `rec.host` and into `rec.slot_host[rec.cp][0]`. I still need to check whether anything downstream assumes a host fits in a byte.

The tests need new simulator nodes. /dev/sdn gives address 258:0:5:1. /dev/sdo is the same node but fails busno with EINVAL, so the fallback yields host 2. /dev/sdp delays every command by 400 ms. Existing call-log expectations change as well. The address open becomes flags 0x80002 and is followed by "busno". The latency open becomes 0x80802. The probe's log collapses to a single 0x80802 open followed by idlun, busno, the two sgio lines and one close.

The leak test takes a snapshot of `/proc/self/fd` as an exec'd `ls` sees it. It does this once before the probe and once 200 ms into the slow probe on /dev/sdp, while the node is certainly held open. The two listings must match, and the first call logged must be the close-on-exec open. Both sdn and sdo should also check the packed trace and the full address, so that the new request and the fallback are each pinned down.